Right now an exception thrown in a slot or event handler is only reported once it reaches the application's `notify`. That means it has already passed through Qt's event dispatch, which does not expect exceptions and may be left in a bad state. The program's handlers should report their own errors before those errors reach the toolkit. The report should look the same as today: the same message, and "Tak" closes the main window. `notify` should stay only as a last resort.

Today `TAplikacja::notify` wraps `QApplication::notify` with two catch blocks. A `std::exception` becomes `komunikatWyjatku(e)`, and anything else becomes "Nieznany błąd". If `zglosBlad` returns true and `m_glowneOkno` still exists, the window is closed. The problem is that the exception has already unwound through Qt's internals by the time it gets here. I want handlers to catch errors themselves, probably through a wrapper like the `chronione` the tests now use, and to report through the same path. So I move the reporting logic into a private `zglosNieobsluzony(std::exception_ptr)`. It rethrows the exception to recover a `std::exception` message and falls back to "Nieznany błąd" otherwise.

`ustawObslugeBledow` registers a callback with `ustawZglaszanieBledow` when `dialogi` is non-null and clears it otherwise. The callback captures `this`, so the destructor must clear it to avoid a dangling pointer. `notify` keeps a single catch-all that forwards `std::current_exception()`. Both existing tests should now connect their throwing slots through `chronione`. They should still pin down that "Nie" shows exactly one report and leaves the window open, and that "Tak" hides the window.